Each device's configuration has a BAMPacketGap setting, the spacing between packets of a J1939 broadcast (BAM) transfer. The device stack ignores it today, so every node transmits with the engine's built-in default whatever the user configures. The configured gap should take effect when the device's J1939 node is built. A value outside the range the J1939 layer allows, or one that is not a number, should stop the device from starting. The error should name the device, the bad value and the allowed range in milliseconds.

Right now makeStack builds the device links, sets up the hooks and creates the J1939Node from the CAN link, the system clock and the hooks alone. The engine therefore runs with its default options, and entry.bamPacketGapMs is never read. The fix is to fill a j1939::EngineOptions with bamPacketGap, converting the milliseconds to Micros with kMicrosPerMs, and pass it to the node's constructor. I still need to confirm that the constructor takes options as a fourth argument and that EngineOptions has that field.

I want to validate before any link is opened, so a bad setting never leaves half-built state behind. That means checking at the top of makeStack and returning ERR_INVALID_DEVICE with a readable message through the existing LinkError path. The limits should come from j1939::timeout::kBamGapMin and kBamGapMax, turned into whole milliseconds, so the range is defined in one place. The engine could clamp the value itself, but that would hide a configuration mistake. A negative value probably means the entry could not be parsed as a number. It is below any sane minimum anyway, so it is rejected, and the message says "not a number" rather than printing -1. Both bounds are inclusive. A helper named bamGapError returns an empty string when the value is usable, which keeps makeStack short.

Tests should check that values exactly at kMinMs and kMaxMs are accepted, and that one below and one above are rejected with ERR_INVALID_DEVICE. A negative value should produce the "not a number" text, and the device id should appear in the message. A test should also confirm that a valid value actually reaches the engine's packet spacing.